The test sources are formatted inconsistently. Lines wrap at a narrow width, so many test-table rows and expected-signal lists break in the middle, which makes them hard to scan. Inside two loop bodies in the span slider tests, a statement is indented one level too deep and looks nested when it is not. Other test files have similar problems. I want every test file to follow one consistent format with a wider line width. No test's behaviour or expected values should change. The goal is test tables that read row by row, indentation that reflects the real structure, and future edits that don't bring formatting noise.

Today the span slider test wraps well before the line would need to. The `Free`, `NoCross` and `NoOver` constants are split over two lines. So are `Shown::state()` and several `QTest::newRow` entries, such as "free crossing, home, end" and the two "int ends" rows. The `QMouseEvent second(...)` construction and the long expected `QStringList` in the last test are also split. Each row of a data-driven test is one logical record, and breaking a record mid-row hides where one row ends and the next begins.

There is also an actual indentation error. In the loop over `Case` tuples, `sh.s->setHandleMovementMode(mode);` is indented one level deeper than the statements around it. In `stackedHandles`, the comment about which handle is taken has the same problem. Neither has a brace or condition above it, so the extra indent suggests nesting that isn't there. These lines were probably edited by hand after the last formatting pass, which is why they drifted.

I'll fix this by reformatting the whole set of test files under one wider column limit and one style, not by correcting these few spots by hand. Hand fixes would leave the narrow wrapping in place, and the next tool run would fight them. Reformatting everything also catches the other files that have the same drift. The accessibility test splits its `controls` list and a `QCOMPARE` of value events. The hostile-value generator has a `switch` whose case labels carry their `return` on the same line. The video slider test packs several tuple cases onto each line. Under the chosen style, each case label gets its body on its own line. Long initializer lists that still don't fit are laid out one element per line, or broken after the opening brace, instead of being packed.

Some results need checking. The `QList<Case>` initializer in the span slider loop still exceeds the width, so its five tuples end up one per line, aligned under the first. That is fine and arguably clearer. The `stackedHandles` pairs also go one per line. A few expressions get no shorter, only broken in a different place. One is `QTest::newRow("free crossing, home, end")`, where the chain now starts on the next line. Another is the `QImage` pick list in the generator, which now breaks after `r.pick(`. These come from the formatter's own choices, and I won't fight them.

Nothing semantic may change. Every string literal, such as "(20,21) (20,22) (0,22) (0,99)", "(2147483647,2147483647)" and the signal names in the expected lists, has to stay byte-for-byte identical. The `INT_MAX`, `INT_MIN` and `INT64_MAX` cases must keep their exact operands. The comments must stay attached to the rows they describe, so I'll read over the places where a comment sits directly above a rewrapped row.

To verify, I'll run the full test suite and expect exactly the results it gave before, since only whitespace and line breaks move. I'll also run the formatter in check mode over the test directory and expect it to report nothing, so it doesn't reflow these files again. A quick comparison of the files with all whitespace stripped should show them identical, which confirms that no token was touched.